On Schedule SP, several fields are filled by the calculation under one condition but become the user's to fill once that condition ends. When that happens, the value the calculation wrote should go, the field should be open, and whatever the user then types should survive later runs. This matters for the spouse's name when the federal name is emptied, the married claimant name once the spouse is also claimed, a spouse's share of a joint amount, and a deceased filer's federal eligibility income. Otherwise stale figures sit on the return, or the user's entries get overwritten. Tests should pin each case down.

Schedule SP copies or computes several values that are only the calculation's while some condition holds. The spouse's first name comes from the federal filer information and is protected while it is there. The married-claimed sub-box takes the taxpayer's claimant name while only the taxpayer is claimed. The federal eligibility income comes from the federal amount. A joint return split into two columns divides the PA-40 income between taxpayer and spouse. The risk in each case is the same. When the condition stops holding, the value written earlier can linger and look like the user's. Or the field can stay closed, or the next run can overwrite what the user typed. The sibling schedules J, UE and GL are being held to the same rule, and I want SP covered explicitly too.

Rather than repeat the three-step check in every test, I'll add a fixture helper, expectOpenAndKept. It asserts that the field is null and not protected, types text into it, runs the schedule again, and expects the text back. That is the exact contract for "the user's to enter". A second helper, claim, marks the federal claimed-as-dependent box for the taxpayer or the spouse and checks both Yes boxes on SP. Setting up a claimed person then takes one line.

For the spouse's name, the test uses a joint return with "Laura" on the federal side. After a run, the SP field holds "Laura" and is protected. After the federal field is put to an empty FieldValue and the schedule runs again, the spouse-missing box should be marked and the field should be open and keep "Laurie". For the claimant, only the taxpayer is claimed at first, with ClaimantName "Ruth Miller". MarriedClaimantName should then copy it. Once the spouse is claimed as well, the copy should go and a typed "Ann Hale" should stay.

The share case needs exact numbers. With a joint return, the spouse claimed, PA-40 income of 20000 and a federal amount of 3000, MarriedClaimedBox should be marked. The spouse's PA-40 and federal eligibility lines should be empty, and the taxpayer's federal eligibility line should keep the whole 3000. A typed spouse share of 25000 should be cut in place to 20000. Then the PA-40 income goes to 30000. The spouse's share should stay 20000, not climb back to the 25000 once typed, and the taxpayer's line should be the remaining 10000. I pin down the non-raising on purpose, because a limit applied to a remembered original entry would behave differently, and I don't want that.

For a filer who died during the year, the eligibility income is meant to be an annualized figure the user supplies. So the test first confirms that 3000 is copied on a single return. It then sets the taxpayer's date of death in return info and expects the field to be null after the next run. A user-entered 4000 should then survive a further run. The case where the date of death is present from the first run is simpler and is implied by this one.

These are test additions only. Wherever the calculation fails one of them, the Schedule SP compute logic will need to stop writing, or clear, the field under the new condition. Those changes still need a look against each field. I'll keep every test on a single run sequence so that a failure names the field through the streamed FieldId.